After some sequences of commands and gestures in the detail editor, the panes are left showing highlighted elements that a full redraw would not draw. This happens, for example, after using a box in Hide Points and then undoing, or after leaving one of the click-to-add modes. The panes should always end up exactly as a full redraw draws them.

Today ClearHighlights only steps in when pick_mode is PICK_ADD_FACES, PICK_ADD_EDGES or PICK_ADD_LINES. In those modes it flushes the wire views and clears ELEMENT_HIGHLIGHTED from the point marks. It clears edge marks only in PICK_ADD_FACES, and it never touches face marks. These are the modes where clicks highlight as they go, and the framework's own clearing knows no items in them, so any mark this function misses stays set. Hide Points has the same gap. Its box click highlights points before the undo copy is taken, so Undo restores points that still carry the highlight bit, and nothing clears them.

My plan is to take the whole run of add modes from PICK_ADD_FACES to PICK_ADD_LINES, plus PICK_HIDE_POINTS. The range probably also takes in the add-points mode. Before relying on the range I need to check that these enum values are contiguous and that nothing else sits between them. Inside the branch I will clear the highlight bit on points, edges and faces every time, instead of choosing by mode. Clearing an unset bit costs little and does no harm, and it removes the need to track which mode left which marks behind. The unhide_all change, which keeps already-visible faces as they are and reports whether anything changed, comes in alongside. A series test should run command and gesture steps from prepared states, such as Hide Points followed by mode switches and Unhide All, and then compare every pane against a full redraw only at the end.